When guiding runs, the information window, the guide graph and the log have no single record of what happened on the last guide frame. They cannot show when the frame was taken, where the star sat, the error, which RA and Dec pulses went out and for how long, or why no pulse could be sent. I want each guide frame to leave that record, so all three views show the same facts, including frames where the star was lost or jumped.

Right now guide_telescope calls find_centre and ignores its return value, so a failed measurement goes unnoticed and guiding continues on the last centroid. It computes autoguide.dx and dy and the pulse plan p, stores clamped slew times in autoguide, and sends the two pulses. Apart from those scattered fields nothing is kept. The views that want to report a frame would have to rebuild it from pieces, and they cannot know why a pulse was skipped.

My plan is to keep find_centre's status and fill autoguide.frame in one place, just before the pulses go out, because that is where every value is known. The record gets a timestamp from platform::now_ms, which is why the clock header has to be included. It also takes the centre from guide.xcent and ycent with their tenths, the errors, and both pulse durations. A direction letter is kept only when its duration is above zero, so a zero pulse shows as no direction. The skip reason is "jump over 5 px" when p.jump is set, "star not measured" when find_centre returned nonzero, and empty otherwise. The jump reason comes first when both apply. The text is a static string literal, so the pointer stays valid after the call. Filling one struct here seems better than having each view read autoguide.dx and the slew fields on its own, which could easily drift apart.

Readers in the window, graph and log still need to be pointed at the frame record, and that probably means other files need work. A test should run guide_telescope with a failing find_centre and check the skip text. It should also cover a jump, and a zero-length pulse whose direction must come out as 0.